Function names in this code follow no single style. Some helpers start with a capital letter, as in TrimBlanks, ProperCase, AddressOfPath, DeriveNodeDetails and BuildNodeTree. Others, such as shownField and isKind, start lower-case. We want the public helpers in the node-details code and the shared common functions to follow the lower-camel style consistently. That makes call sites predictable and the API easier to read and extend.

Today this file defines AddressOfPath and DeriveNodeDetails in upper camel case. It calls the shared helpers TrimBlanks and ProperCase from modCommonFunctions. Its file-local helpers shownField and isKind are already lower camel. I am renaming the two public functions to addressOfPath and deriveNodeDetails. Their callers here move to the new spellings of trimBlanks and properCase. Behaviour does not change: the trimming, the zone-0 handling of records before the first zone record, and the "  (keyword)" suffix are all untouched.

This is a rename only, so it touches every declaration and caller at the same time. That covers the header for this file, which probably declares both functions. It also covers the common-functions header, where TrimBlanks, the leading and trailing trim variants, the QByteArrayView overload, ProperCase, RoundToInt32, LastPathSeparator and others change. The record-classification code and its KeywordOf, ClassifyRecord, ShownText and ItemText change too, along with BuildNodeTree and the fuzz harness. DisplayText, SplitToTable and some other capitalised helpers are not renamed here. Whether they follow in a later step still needs a look. I am not adding compatibility aliases, because a clean build will catch any leftover caller. The existing fuzz checks should pin this down. They check that the address matches its pattern, that fields are already trimmed, and that deriveNodeDetails returns nothing for an out-of-range item. They only need their calls moved to the new names to compile and pass.